The window tests reach straight into MainWindow's public tab members and typed tab classes: window.TabSheet3, ControlTab, tab.Button9, tab.Memo4. This ties every test to how the window happens to hold its widgets, so reorganising those internals breaks the tests even when the window's behaviour is unchanged. The tests should find widgets by their object names and types, exactly as they appear on screen.

The control-mode test binds a ControlTab reference to window.TabSheet3 and drives it through its public members. It clicks Button9, reads Memo4's plain text, checks that Button9 is enabled again after a fault, and clears Memo4 before a second healthy round. That only compiles while MainWindow exposes those members, and the sibling tests for the transparent and comms tabs have the same dependency. I'll switch to a find<T>(parent, name) helper. It probably already lives in the shared testing header, since the other tests use it the same way. The tab becomes a plain QWidget found as "TabSheet3", and the children are looked up as QPushButton "Button9" and QPlainTextEdit "Memo4".

I'm choosing to look the tab's children up again at each use instead of caching pointers. That keeps each assertion self-contained, at a small cost. The type arguments need care: find has to fail loudly rather than hand back a null pointer if a name is missing or names a different type, so the helper's behaviour still needs a look. The assertions themselves stay the same: the reply line, the dialog errors, that the session is no longer busy, and HealthyLine after the line is drained.